The 512-bit tile-spiral blend pays a full call into the pattern row blend for every band of rows that shares one tile row's column pattern. When cells are only a few rows tall, that per-call setup takes a good share of a row's blend. The caller also has to cut the picture into bands, skip the empty ones and send fully shown ones to a different kernel. I want all the rows of a spiral blended in one call, each row under its own tile row's pattern. The pixels must stay exactly the same, and rows whose pattern shows nothing must still be left alone.

Today `PatternBlendRowsAvx512` takes a single 32-bit `shown` pattern and a `phase`. It rotates the pattern so that bit 0 falls on the rows' first column and splits it into an even and an odd lane mask, then hands every row to `PatternRows` under those two masks. It returns early when `shown` is zero. The tile-spiral caller therefore loops over tile rows: it merges runs of fully shown ones, skips empty ones, sends full ones to `BlendAlphaRows32Mmx` and sends everything else here, one call per band. With small cells that means many calls, each redoing the constants, the rotation and the prefetch decision, for only a few rows of work.

I'll move the band selection into the kernel. The function takes the four patterns the tile rows cycle through, the absolute index of the first row, and the cell height. It rotates all four patterns once into `evens[4]` and `odds[4]`. `PatternRows` then picks `((first + row) >> cellShift) & 3` for each row and skips the row when both masks are zero. A shift only stands in for the division when the cell is a power of two, so the entry point rejects `cell <= 0` or any non-power-of-two. It takes the shift from `__builtin_ctz`. I could have passed a per-row mask array or kept a divide in the inner loop, but the caller already reasons in cells indexed by `(j / cell) & 3`, and a shift per row costs nothing next to the row's blend. Fully shown rows now go through the masked path with all-ones masks rather than the plain row kernel. That is the same blend, but a test should confirm that the pixels match.

Edge cases need care. The early return on `shown == 0` goes away, because one zero pattern no longer means nothing to do; the per-row skip covers that case. `first` is absolute, so the band boundary can fall anywhere in the first rows. For negative values, `>>` floors while the caller's `j / cell` truncates. I expect `p.t` to be non-negative there, but that still needs a look. I also need to check that the spiral's cell is always a power of two at the call site. If it isn't, the new guard would silently draw nothing where the old code drew.

Beyond this file, the declaration in the header the tests include must change to the new signature. `TileSpiralWide` collapses to a single call passing `shown`, `p.l & 31`, `p.t` and `cell`. Its loop is kept only to work out the bounds: the first and last shown columns of each tile row that shows any. The `BlendAlphaRows32Mmx` branch and the run merging drop out of it.

The test should compare this against a plain per-row reference. It should cover random patterns plus ones showing nothing or everything, bands from one to eight rows, and the first column at every rotation within the 32. It should also put the first row at every offset inside a band, and use both contiguous pitches and rows apart so both prefetch variants run. Bytes outside the shown columns and outside the rows must stay untouched.